Importing a word list is only possible from the command line today. The main window should offer an "Impor Kamus..." item under the Data menu. It should add the entries the open dictionary lacks, ignoring letter case, in one save. Afterwards it should tell the user what was added and what was left out. This lets people merge dictionaries without leaving the program.

The session class in this header wraps every edit (add, replace, undo, redo) so that a write goes through one place and the undo history stays consistent. The import command works differently. It builds its own lowercase set of head words from DictLines, skips the prepared entries already present, and calls InsertEntries directly. A menu action doing the same would bypass the session, so the selection and history could fall out of step. I want the session to offer an import method that takes the prepared import and fills in what was added and what was skipped. The filtering moves into a shared helper that the command-line path also uses, along with a shared summary text.

Inserting many lines shifts positions. The history stores positions, so after a successful import it has to be cleared rather than kept. After the import the first entry should be selected. A failed write should leave the history untouched. A test should open a file, make a change, import, then undo. The file should still contain both the change and the imported entry.